HttpDocumentFetcher's fetch and progress reporting are meant to run only on the controller thread, but nothing checks this. A call from the wrong thread would quietly race on the lazily created connection and the progress flag. Debug builds should catch such misuse right away.

Today fetch lazily builds connection_ as a WorkerConnection on first use and calls setUp on it. showProgress sets showedProgress_ and calls the progress_ callback. Neither is locked, so both assume one calling thread, and that assumption lives only in people's heads. Other classes such as UrlSearch and Checkpoints are gaining a ThreadOwner member from the shared base/ThreadAffinity.h header. For this fetcher the rule is simpler, because it is always the controller. So I'll add assert(onThread(ThreadRole::Controller)) at the top of fetch and showProgress rather than store an owner. Adding a mutex would hide wrong-thread calls instead of exposing them, so I don't want that.

These are plain asserts, so release builds behave as before. I need to confirm that every caller, including any progress path, really runs on a thread marked as Controller. Tests, in particular, must set that role or they will trip the assert. A test should call fetch from a non-controller thread and expect a debug failure. It should also show that normal controller use still passes.